The benchmark times a plain floor query and then the path under test, in turns, in three places: the grouped refresh, the thirteen-month trend and the compared dashboard. Each copy spells out its own stopwatches and appends wall and CPU times to two vectors by hand. That is the same few lines again and again, and the copies can drift apart, for example by timing one side differently or filling the wrong vector. I want one shared way to take and store these timings, so the measurements stay comparable and each measurement reads as what it measures. The numbers must not change.

In `Benchmark::measure`, `measureTrend` and `measureComparisons`, each run starts a `Stopwatch`, runs `queryText(db, floorSql, "somme")`, takes `elapsed()` into a `Timing`, and pushes `wall` into one vector and `cpu` into its twin. It then times the real work and pushes into another pair. The floor pass and the path run back to back so that both see the same load on the machine. That is the point of the pairing, and it only holds if every copy keeps the same order.

The first thing to factor out is the append of one `Timing` into a wall vector and a CPU vector. It is tiny, but it is the step where a copy could push `wall` twice or into the wrong vector. I will write a free function, `record`, next to `Stopwatch`. The second is the whole turn: floor, then path, each timed and recorded. I will write that as `timeInTurns`, taking the database, the floor SQL, the two floor vectors, the path as a `std::function<void()>`, and the path's two vectors. A callback fits because the three paths differ only in what they call and what they write back: `trend` in one case, `totals` in another. A lambda capturing by reference handles both.

`measure` cannot use the full helper. There the path's time comes from `refresh` through its `&elapsed` out-parameter, not from a stopwatch around the call. The run then goes on to `timeEngineStatements` when the database is not a server. Wrapping `refresh` in `timeInTurns` would time something different from what it reports now. So that loop keeps its own stopwatch for the floor and only uses `record` for both appends. I would rather leave that asymmetry than change what the grouped figure means.

In `measureComparisons`, a fresh `GroupedFigureSource` has to exist for each run, and it must not be counted. Today it is built after the floor pass and before `comparedWatch` starts. With the helper I build it at the top of the loop body, before `timeInTurns` runs the floor query. It is still outside both stopwatches. The only difference is that it now exists while the floor query runs. In `measureTrend` the source comes from the `grouped` factory inside `monthlyTotals`, so it stays inside the timed path, as it does now. The warm-up `queryText` before each loop stays outside the helper, because it is not measured.

The new helper needs `std::function`, so I should check that `<functional>` is reachable from this file's includes. The lambdas capture `db`, `selection`, `months`, `choice`, `source` and the result variables by reference. All of them outlive the call, so that is fine. `record` and `timeInTurns` should sit near `Stopwatch` and `Timing` as free functions, so that later measurement code finds them in the same place.

No output should change. Each vector gets exactly one entry per run, in the same order: floor first, then path. A check should run the benchmark with a small `runs` count and confirm that `floor`, `trend` and `compared` each hold `runs` entries, with matching wall and CPU lengths. The trend and comparison totals should still agree with the per-month and per-period tables that follow.